The IP Helper binding assumes one thread. The monitor's refresh now reads connection and statistics tables on a worker while the main window reads them too. Both can try the first load at once, and one can see the binding marked ready before its entry points are filled in. The library is also released by a static object at program end, which a refresh still running on its worker can outlive. The binding should load once under concurrent use. It should stay loaded until the program has stopped reading tables. Any table sizes learned under one binding must not leak into another.

Today the binding keeps a plain `bound` flag inside `BindingState`, and `LoadIpHelper` returns early when it is set. Otherwise it calls the loader, resolves every slot into a local `TIpHelperSlots`, and copies the slots into `IpHlp` before setting the flag. A file-scope `ReleaseAtExit` object calls `FreeIpHelper` from its destructor. `ScopedIpHelperBinding` saves and restores the whole `BindingState`, flag included, and for fakes simply sets the flag. None of this is synchronized. Two threads can both see the flag clear and both load the library, and `binding.library` then ends up overwritten. Nothing orders the slot writes against the flag, so a reader on another thread could see the flag set and still read stale or empty slots. The static release is worse still: when the program ends, a monitor refresh on its worker may still be inside a table call while `FreeLibrary` unloads the code under it.

I make `bound` a `std::atomic<bool>` outside `BindingState`. The fast path is an acquire load. Past that, a mutex serializes loading, and a second check under the lock catches the thread that lost the race. The slots are filled first and the flag is stored with release, so whoever sees it set also sees complete slots. While the flag stays set the slots never change, so readers need no lock. I choose this over taking the mutex on every call because the tables are read often, and the flag has only one transition that matters.

For release, I drop the static object entirely rather than trying to make it wait for workers. The header comment for `FreeIpHelper` will say that the program's entry calls it at the end, once no table is being read. That call still has to be added or checked in the entry. `FreeIpHelper` clears the flag before freeing, so a later `LoadIpHelper` loads again. It is not meant to race live readers, and the comment says so. The psapi binding has the same exit-time hazard, and there I simply keep the library until the process ends.

The table readers are moving to cached buffer sizes, stored per table in static `TTableSize` objects and filled through `ReadTable`. A size learned against one binding is meaningless under another, for example fakes installed by a test or a freshly loaded library. So every point where the binding changes calls `ForgetTableSizes()`: a successful load, `FreeIpHelper`, both `ScopedIpHelperBinding` constructors, and its destructor. The scoped binding now records the previous flag separately in `Saved` and restores it. The fake constructor sets it true. The loader constructor sets it false before resetting state, so nothing reads the emptied slots as valid.

Tests should pin down a few things. Concurrent `LoadIpHelper` calls through a counting loader invoke it exactly once and all return true. A failing loader leaves the flag clear, so a later call tries again. `FreeIpHelper` followed by `LoadIpHelper` reloads. Leaving a scoped binding restores the previous flag and slots. A table read under fakes does not reuse a size cached under an earlier binding.